When the FLTK loop serves GLib for the accessibility bridge, it hands GLib a null main context in every call: acquire, prepare, query, check and dispatch. Not every one of these GLib calls treats null as "the default context", so the loop may work on no real context at all. It should drive the real default main context consistently in every call, so that screen-reader events are dispatched reliably.

Today ServeGlibFromFltk acquires with g_main_context_acquire(nullptr). Then Prepare and Dispatch pass nullptr to g_main_context_prepare, g_main_context_query, g_main_context_check and g_main_context_dispatch. Some of these GLib functions swap null for the default context, but query and check, as far as I recall, lock the context they are given without that fallback. That leaves the poll step in the loop resting on undefined behaviour. The accessibility side is also about to create and drop notification nodes per sentence, so more traffic goes through this path.

I'll resolve the context once with g_main_context_default when serving starts and keep it in a file-level context variable next to priority and the other state. Every call then uses that one pointer, so acquire and the later prepare, query, check and dispatch calls act on the same object. I could instead add null checks for each call, but one pointer is simpler and states the intent. The serving guard means the lookup happens once. The dynamically loaded GLib table must also provide g_main_context_default, and its loader needs a look to make sure that symbol is resolved. A test should confirm that a source attached to the default context is prepared and dispatched from the FLTK check, including when several rounds run in one Prepare call.